Double-clicking a song in the ID3 Editor's file list, and using Play in the playlist editor, both open the file through the generic platform opener, each on its own. I want opening a song to go through one shared song-opening entry point, so every place that opens a song does it the same way.

Right now LstV_DblClick takes the current song's path from StatusBar1 panel 1 and, when it is not empty, hands it straight to platform::opener().open. PlayListEditCommands::Play does the same after checking that the path exists. Because each caller reaches into the platform layer directly, any song-specific handling would have to be duplicated at every call site. I'll add a single OpenSongFile helper under library/songs and route both callers through it. That is better than leaving the direct opener calls in place, because the policy for opening a song then lives in one spot.

The empty-path check stays in the double-click handler. The existence check stays in Play. I'm not moving those guards into the helper, so each caller behaves exactly as it does now. The browser file no longer needs platform/opener.h. The winfiles include in the playlist file moves to platform/files. Other callers of the opener probably need a look. A test should confirm that double-clicking a row opens exactly the path shown in panel 1 and does nothing when that panel is empty.